When we follow an external MIDI clock and the master sends Stop and then Continue, every track that was stopped partway through a step plays that step's notes again at the Continue. The step's start already sounded before the Stop, so it is heard twice and the groove stutters. A Continue from where our own playback stopped should carry on without re-triggering: each track should sound its next step on the clock where that step begins. A Song Position that names somewhere else should still sound the step it lands in, from the point it lands.

Today a followed start goes through startFollowedPlayback. With fromStartPositions false, it places every track at the tick position with placeTrack and sets resumeSaved. advanceOrStart picks that up and loads nextStep from savedStep. Then, in playTracks, the first tick after a start treats every track as being on a boundary, because wasPlaying == 0 forces crossBoundary for every track. crossBoundary reads the step, sets strikesAsked from the ratchet, raises the play-position event, follows the block, and reports the step. So a track placed mid-step starts that step's notes over. That is right after a Song Position that drops us inside a step, but wrong when we are continuing from the exact spot our own run stopped.

The player cannot tell these two cases apart, so the caller has to say which one it is. On the follower side I'll track whether the run was actually playing when Stop arrived. A later Song Position keeps that state only if it names the same clock count as the stop position. A Start clears it. The follower then calls a separate entry point, resumeFollowedPlayback(ticks), instead of adding a third argument to startFollowedPlayback. The existing function has a defaulted wakeClock parameter, and the resume path always wakes the clock, so a narrow new function is cleaner. Both paths share the same placing and start-up work. I'll split that into placeAllTracks and startFollowedRun in an anonymous namespace so neither path duplicates it.

Inside the player, the resume needs its own atomic, resumeInsideSteps, set next to resumeSaved. advanceOrStart exchanges it to zero in the same branch that consumes resumeSaved, and writes the result into a tick-only bool, takeUpBegunSteps. That bool must be cleared at the very top of advanceOrStart. Otherwise a restart, or any later tick, would inherit it. dropRequests has to zero the atomic too, so a stop or reset doesn't leave it armed for some unrelated later start.

In playTracks, a track whose tickInStep is 0 still crosses the boundary as usual, even on a resume. That covers both "a boundary of Tr1 only" and the case of a stop exactly on a boundary. A track inside a step on a resume goes to a new takeUpStep instead. It sets strikesAsked to 0, so no ratchet strikes repeat for the rest of the step, and it stands at nextStep. Standing there still has to follow the block, set playStep, and publish the step and stepTime, or the UI and block follow would drift. So I'll pull that tail of crossBoundary into a shared standAt. takeUpStep does not raise the play-position event and does not add the track to crossed, so nothing is scheduled to sound. I assume the existing within-step path then carries the track to its next boundary on the usual tick. That is worth confirming by reading how tickInStep advances after the first tick.

Edge cases: a resume that lands exactly on a boundary for one track but not another, which the per-track check handles. A Song Position equal to the stop position, which should behave like a plain Continue. A Song Position anywhere else, which should use the old re-sounding path. And a stop that arrives while we hadn't joined yet, where playingRun is false, so the next start must not be treated as begun.

The test should drive Start, Stop after some number of clocks, an optional Song Position, then Continue. Each step's note should encode its step number. For each track, it should check which note comes first after the Continue and on which clock. Cases: one clock into a step, halfway into a step, the last clock of a step, exactly on a boundary, a boundary of the faster track only, Song Positions on and inside steps, and a Song Position naming the Stop's own position. I'll also update the header comments for the public function and the follower.